When a label is saved with its printer command files, lines, rectangles and images produce no printer commands. Only texts, fields and barcodes are written. Saved labels should also carry the graphics. Image files should be found in the folder the label was read from, or for a new label, the folder it is saved in, and not in the working directory.

Today the command generator numbers lines and rectangles through TakeGraphicObjectNo but writes nothing after that. WriteImage is an empty body. So any label with graphics prints without them. The generator holds only the sink. Writing an image needs its bitmap file, and that means resolving the file name the label stores. I'll have the generator take an optional picture loader. I'll keep a reference to it, falling back to a default loader that decodes the cp1251 name as it stands. That way existing callers that pass only a sink keep working, and the member is never null. The default PictureLoader::PathOf also needs a body.

WriteLine and WriteRect will go on to line and rect command writers. WriteImage will go to an image writer that is given the loader. The save path in TPLLab has to pass its loader through SaveWithPrinterFiles, but only when it has a base directory. An unset base directory should mean the default loader. Tests should pin down command output for each graphic kind. They should also check that an image name resolves against the label's folder when a loader is given, and stays as written when none is given.